The main window's wiring for the server lists (seeks, games, and so on) does not have a home of its own. The lists need to follow tab changes, settings load and save, and the chosen server protocol. That wiring should sit apart from the already crowded main window class, so it is easier to maintain.

Today TfrmMainChess owns the lists through m_lists and stores them in SaveMainSettings. Nothing else reacts to tab switches or protocol choice on the lists' behalf. The seek list's columns and the lists' refresh intervals depend on whether the server speaks ICC or FICS, so something must learn the protocol when ConnectionController::protocolChosen runs. I want a helper class, MainLists, held in a unique_ptr and exposed through a lists() accessor. It is declared a friend because it has to reach private window members. That follows the pattern already used for MainChat, MainToggles and MainSounds, rather than adding still more methods to the window.

Construction order matters. MainSession takes the wiring twice, probably as two interfaces it sinks list data into, so the wiring must exist before the session. Building the lists' widgets has to wait until after the session is made. Other edits are needed too: tabChanged calls m_listsWiring->tabChanged(), LoadMainSettings calls applySettings, SaveMainSettings calls saveSettings, and protocolChosen calls setProtocol. A test should pin down the column set for each protocol and check that settings round-trip.